The details window, like the main bar and the toolbar, can be resized and maximized even though its layout is laid out in fixed twips and only works at its designed size. Stretching or maximizing it leaves a broken window. Each of these windows should keep its designed size and offer no maximize button.

Today DetailsWindow is built as a plain Qt::Window and only calls resize() with the twips-derived client size. Resizing it is just a starting size. The window manager still lets the user drag the edges, and it still shows a maximize button. The labels are placed at absolute twips rectangles, so any other size shows empty space or clipped text. The main bar and the toolbar need the same treatment, so I want one shared window-flags value, platform::kFixedSizeWindow in platform/ui/WindowFrame.h. It should probably be a window without the maximize hint, used by all three. Writing Qt flags separately in each constructor would let the three drift apart.

Flags alone don't stop edge dragging, so I'll switch resize() to setFixedSize() with the same twips.x(kClientWidth) and twips.y(kClientHeight). That sets the minimum and the maximum together. Later code that repositions the details window under the bar must move it only, never resize it. The test should check that the bar, the details window and the toolbar each have minimumSize equal to maximumSize and no Qt::WindowMaximizeButtonHint.